Passing the cursor through a sale line's product code cell without changing anything re-enters that code. If the cashier scanned a bar code and then changed the line's unit, the line snaps back to the bar code's unit. Leaving the cell untouched should leave the line as it is, while typing or rescanning a code, even the same one, must still count as an entry. Separately, F8 should not move the cursor to the discount page when the control being left refused to let it go.

Today `BindLineGrid` wires the product cell's OnExit straight to `ProductCodeExit`, so every exit that gets past its early return runs the code through `AssignProduct` again. That puts back the unit and price of whatever the code names, even when the cashier only tabbed through. Comparing the cell's text with the line's code is not enough, because a scanner rescanning the same bar code is a deliberate entry. So on enter I record the line's bookmark and its code and clear a "typed" flag. I set that flag from the editor's `textEdited`, which keyboard input fires; scanner input probably arrives the same way, but I still need to confirm it. On exit I skip `ProductCodeExit` only when nothing was typed, the dataset is active, the cursor is on the same line, and the code is non-empty and unchanged. An empty code or a move to another line, for example after search picks, still goes through the normal exit.

`ShowPage` is becoming bool, returning false when the focused control refused to be left, such as an unknown bank code. So the F8 case here should focus `DiscRate1` only when the page was actually shown. Tests should pin these down: passing through the cell keeps a changed unit, rescanning the same code re-enters it, and with an empty bank code F8 reaches `DiscRate1`.